On Windows, scanning with security recording now keeps an entry's owner and group as SIDs. The callback API, however, still hands hosts only uid and gid. Hosts should get the owner and group SID text for such entries, with no misleading uid or gid alongside it.

ItemOf builds a quillet_item from a ChecksumItem's metadata. It copies link count, change time and the security pointer, and presumably uid and gid as well. When the scan records SIDs, State::AddSecurity interns the owner and group strings in SidTable, stores the returned indices in meta->ulUid and meta->ulGid, and sets kMetadataSids. Passing those fields through unchanged would give the host table indices dressed up as a uid and gid. So when kMetadataSids is set, I set uid and gid to 0, look up both strings with SidTable::At, and fill owner_sid and group_sid with their lengths, using the existing Units and Length helpers.

The pointers come from c_str() on the table's stored strings. That only works if SidTable keeps its entries at stable addresses for as long as the host holds the item, which still needs checking. Entries scanned without SIDs keep the old path, so a POSIX item is untouched. The owner_sid and group_sid fields must exist in the public quillet_item struct. A test should load a scan with SIDs through the callback host and check that the SID text and lengths are delivered and that uid and gid are zero.